The network bench only reports a spread over five rounds of killing the ser2net server and bringing it back. That hides which round was slow, for example whether only the second or later reconnects drag. To look at drops at all, I also have to sit through two full load runs and the baud-change rounds first. I want a way to run only the server-killed-and-back measurement, with more rounds. Each round's timings should appear as it finishes. Then a slow reconnect after repeated kills is easy to spot and quick to rerun.

Right now RunBench always does the same sequence. It runs MeasureOn for the network pair COM7/COM8 and then for the local pair COM1/COM2, each for the given number of seconds (20 by default). It then runs MeasureBaudChanges over kBaudRounds, and only after that MeasureDrops over kDropRounds, which is 5. MeasureDrops pushes each round's "noticed" and "back" times into vectors, and only SpreadOf them ends up in the report. A single odd round vanishes into the spread, and reaching the drop numbers costs the whole load phase.

The reason to care is the work in the network port's answer handling. Answers are now matched by sequence, late ones are kept apart from waiting ones, and a rate query follows a batch of controls alone, so skipped controls show up at once. The test for a killed server now loops three times, which shows that reconnecting repeatedly is the case in question. The bench should let me watch exactly that, round by round, without the rest of the run.

I'll add a `--drops-only` switch and pass a bool through to RunBench. It skips the two MeasureOn calls and the baud rounds but keeps everything around them: starting both Ser2net servers, defining COM7/COM8, the settle sleep, and the drop measurement with its cleanup. I'm not adding separate switches per phase. Drops are the only phase I need alone, and one flag keeps main simple. kDropRounds goes to 10, so the spread rests on more samples and a late-round slowdown has room to appear; the full run gets longer only by those extra drop rounds. Inside the loop, right after pushing the "back" time, I'll print the round number, noticed.back() and back.back() to stderr. That goes with the existing progress lines and leaves stdout clean for the report.

The argument loop needs a fix too. It runs only while i + 1 < argc, so the last argument is never looked at. A lone or trailing `--drops-only` would be silently ignored. I'll loop over every argument and move the bounds check onto `--seconds` itself, so `--seconds` with no value after it is ignored rather than reading argv past its end. Both flags can then appear in any order. I'll also add a usage line for the new switch to the header comment.

With `--drops-only`, report.network, report.local and the baud results stay at their defaults. I still need to check how the printing code treats runs that never happened, and whether it prints zeros that read like measurements. If it does, it should say those were skipped. LoadAverage before and after, and the machine line, are unaffected.

This is a bench, not a test, so there is nothing to assert. What matters is checking it by hand. Running with only `--drops-only` should go straight to "server killed and back, 10 rounds..." and print ten per-round lines. Running `--seconds 5 --drops-only` and `--drops-only --seconds 5` should behave the same. A bare trailing `--seconds` should leave the default of 20. The correctness side, that every reconnect works and fails fast while the server is down, belongs to the repeated-kill gtest, not here.